AAC tracks whose AudioSpecificConfig sets channel configuration 0, and so carries the speaker layout in a program config element, get no channel count from that config in MP4 files; whatever the sample entry said stays. FLV has the same gap, and it also misreads configs that use an escaped object type or an explicit sample rate. Both containers should read the same config the same way, so that channel counts and sample rates agree and are right for these streams.

Today ReadEsds decodes the decoder-specific descriptor inline. It skips the 5-bit object type, plus 6 more bits when the type is escaped (31). It reads the 4-bit rate index, taking a 24-bit explicit rate for index 15 or looking up kAacSampleRates for indexes below 13. Then it maps channel configuration 1–6 directly and 7 to 8. Configuration 0 falls through, so the track keeps whatever channel count it already had. The FLV reader's TakeAacConfig has its own copy with a fixed bit layout. It ignores escaped object types and explicit rates, and it also drops configuration 0.

Instead of adding program config element parsing to both copies, I want one ParseAudioSpecificConfig that both readers call. It returns sample rate and channels, with zero meaning unknown. Each caller then overwrites its own values only when a field is nonzero, so a config that says nothing leaves the container's figures alone. Moving the length check into the parser is probably right, since it knows how many bits it needs. It must handle short or truncated input without reading past the end, and I need to check that in the shared code. The MP4 rate table can go.

FLV only reads the first 4 bytes of the audio tag, which is too few for a program config element. That buffer has to grow, and the comment on the sequence header changes to match. The ADTS test builder's program config writer can be split out so tests can build an AudioSpecificConfig with configuration 0 around the same element. Tests should pin the channel count from such a config in both MP4 and FLV, plus escaped object types, explicit rates, and truncated descriptors.